The rule for which break the pieces of a split line get is written out separately in several places, and the copies do not quite agree. In Resplit, a last line without a break takes the previous line's break as-is, so if that line also has none, the inner pieces are left with no break at all, while the other copies fall back to LF. Likewise, the Rewriter's Keep and Add each repeat the same "give the last written line an LF" step. The rule should hold the same everywhere.

Today Resplit computes the break for the inner pieces with its own inline expression. It uses the line's own break if there is one. Otherwise it takes the previous line's break, or LF when i is 0. If the previous line's break is None, that None goes straight onto the pieces. The helper that takes a Text and an index, and the PieceBreak function in the HTML stage, both fall back to LF in that case. So the three copies diverge on exactly that edge case. It probably rarely happens, because only the last line of a text should lack a break. Still, nothing in Resplit guarantees it.

I'll define the rule once as a constexpr function in the text header, BreakOfPieces(own, previous), and have every site call it. Resplit passes End(i - 1) when i > 0 and None otherwise. The Text-and-index helper becomes a thin wrapper, and the HTML stage's PieceBreak goes away. I'm taking the line's own break and the previous one as plain values rather than a Text and an index. The HTML stage works from a vector of ends, not a Text, so value arguments fit every caller. The intended semantics are that only the final line of all may go without a break, so an LF fallback is the right answer for the pieces.

In the Rewriter, Keep and Add both append '\n' and set the LF bit on the previous written line when it has no break. I'll move that into a private BreakLastWritten helper so the two paths cannot drift apart. The helper's behaviour stays exactly what both copies do now. A test should split a last line whose predecessor has no break and check that the inner pieces get LF while the final piece keeps None. It should also confirm that a Keep or Add after an unterminated written line inserts one LF.